The demo data test needs to follow the new meaning of versions.txt. A version line can now carry fingerprints for d2game.dll and d2client.dll, each a size and a CRC, after the version name. The demo test still expects each version line to be exactly one word. It also frees the version list as plain record nodes. The demo data should also be shown to let the version be detected. The DLLs that WriteDemoDlls generates should be recognised as 1.09b and refused for 1.09d, so the demo shows a swap without --version working.

Right now the demo test compares the raw lines of data/versions.txt against exactly {"1.09b"} and {"1.09d"}. That breaks as soon as the demo versions file declares fingerprints after the names, because those tokens are extra words on the same line. The test also calls FreeList<RecordNode> on the list from LoadVersions. Since versions now load as VersionRecord with a fingerprints array, freeing through the base type is probably wrong. The other table tests already free with FreeList<VersionRecord>, and this test should match them.

I'll loosen the raw-line check. It will assert there are two lines and that the first word of each is 1.09b and 1.09d, and leave the trailing tokens alone. The exact token grammar is already pinned by the fingerprint tests. Checking it again here would tie the demo test to whatever CRCs the generated DLLs happen to have.

The detection check belongs in the test that already writes the demo DLLs with WriteDemoDlls. After the files exist, I load versionList from data\versions.txt and point a DllPatcher at "." with UseFolder. Then I take UntouchedFingerprints for classList and expect DetectVersion to return 0, meaning 1.09b, the first version. For the other side, the second version is versionList->next, cast to VersionRecord. FingerprintMismatch on it for kGameDll should return a non-empty refusal, so 1.09d is rejected. Together these show the demo files declare exactly what the generated DLLs are, and that detection is unambiguous rather than matching both versions. versionList is a global, so assigning it here relies on the fixture's teardown freeing the data tables. That still needs a look.